The code that works out what `-o` names is bound up with POSIX system calls inside the command-line layer. It looks for an open descriptor's name, a FIFO, a character device, a folder or a missing parent folder. That makes the CLI hard to build or port to another platform. The same kind of untangling is under way for input streams, terminal checks and the workbook file. I want the platform-specific inspection and opening of the `-o` target to sit with the other platform services, while the CLI keeps deciding what to tell the user. Messages and behaviour must not change.

Today the OutputTarget constructor does everything at once. It returns early on an empty `-o`. It resolves a descriptor name with DescriptorNamed and duplicates it with F_DUPFD_CLOEXEC. It stats the path and throws the user-facing FileSystemError texts, including "is a folder; give a file name, or --outdir DIR to write into it" and "the folder … does not exist". It opens a FIFO through OpenFifo with check_stop, or a device with O_WRONLY | O_NOCTTY, and hands the descriptor to TakeStream. TakeStream refuses a read-only descriptor, fdopens it, records the name, shares_stdout_, on_terminal_ and, for a regular file behind the stream, the file-size limit. Into, Close and the destructor work on those members.

The trouble is that this mixes two things. One is a question only the operating system can answer: what is at this path, and can I get a writable stream to it? The other is CLI policy, wording that mentions `--outdir`. While both live in the cli folder, every port has to rewrite the policy along with the system calls. I want this file to become the POSIX side of a service that only answers the question. It takes the path and the stop check and returns a kind: a file to be written whole, a stream, a folder, or a missing folder. When the kind is a stream, it also carries an owned stream record holding the FILE*, name, shares_stdout, on_terminal and size limit.

I keep the folder and missing-folder refusals out of the service, because their text names a CLI flag. They come back as kinds, and OutputTarget phrases them. The caller therefore needs FolderOf again to name the parent. The disk-device and socket refusals stay here as throws. Whether something is a disk device or a socket is a platform notion, and their messages say nothing about the command line. I prefer a plain struct over a class with its own Into and Close. OutputTarget can then hold it as one member, and the header accessors become stream_.shares_stdout and stream_.on_terminal. The helper becomes a free StreamOn that returns the record instead of filling members.

Some edge cases need care. The service no longer treats an empty path as "no `-o`". OutputTarget must check that before calling, or an empty string would be stat'ed. The old code set stream_limit_ to FileSystem::kNoLimit at construction. The record's size_limit has to default to the same value, and a default-constructed place has to mean "a file", since two branches return `{}`. The descriptor must still be closed when it turns out to be read-only or when fdopen fails. The record is returned by value, so I should check it does not fclose on its own destruction. Otherwise a copy could close the stream twice, and only OutputTarget's destructor and Close should do it. The missing-folder case still needs both the path and its parent to fail with ENOENT. Any other stat failure still leaves a new file for the writer to refuse.

Beyond this file, OutputTarget's constructor, destructor, Into and Close move to platform-neutral code that uses stream_.file and its name. The header comment is trimmed to point at the service. FolderOf now comes from services/paths.h. The build has to list the new service source under POSIX.

Tests should pin down that every refusal message reads exactly as before. `-o -` and /dev/stdout must give a stream that shares standard output. A descriptor open read-only must be refused. A FIFO with no reader must still be stoppable. A redirect into a regular file must still carry the size limit. A nonexistent path under an existing folder must stay a plain file, and no `-o` must open nothing.